Closing a process device stops only the program it started. Anything that program started in the background keeps running after the device closes. This happens when the project is stopped and disconnected, when it is closed, and when the application ends on SIGTERM. Those helpers must end with the device, even if they ignore SIGTERM or the program exited first. A helper that deliberately moved into its own session should be left alone.

The shared test support today has only processExists, which calls kill with signal 0. That is too weak for checking that a helper has gone. An ended helper whose parent has already gone can linger as an unreaped zombie, and signal 0 still reports it as existing. So I want a check that the process actually runs. It reads /proc/<pid>/stat and looks at the state letter, treating Z and X as not running. The name field in parentheses can hold blanks and parentheses of its own, so the state has to be taken after the last ')' rather than by splitting on spaces. A pid of zero or below, or a stat file that cannot be opened, counts as not running.

The tests also need to learn the helper's pid. A script body built in one place starts a looping background subshell, optionally trapping TERM. It writes $! to a temporary file and moves it into place, so a polling reader never sees a half-written number. Reading the file yields 0 until it exists. With these, the tests should pin down several cases:
- a plain helper ends on close;
- a helper ignoring SIGTERM ends too, as does one whose program also ignores SIGTERM;
- a helper outlives a program that already exited, then ends on close;
- a setsid helper survives close;
- the same holds through the project's stop, disconnect and close paths and a SIGTERM'd application.

The driver side, probably signalling the whole process group with escalation past SIGTERM, still needs a look in the device code.